The project include lists in this source file are out of order. The "song/..." headers are scattered among the "diag", "export", "output" and "vsq" groups. We want the project includes sorted alphabetically by path so the list is easy to scan and new includes have an obvious place. Behaviour must not change.

Right now this file lists "song/CurveTable.h" and "song/Song.h" first. Then come the diag and export headers, and "song/CommandCode.h", "song/Ticks.h" and "vsq/BreakpointListBuilder.h" are wedged in before the output block. "song/TempoMap.h" sits between two output headers. The list probably looks like this because the song headers were moved under a new directory prefix but kept their old positions, so the order is no longer alphabetical. I'll sort the project block by full path: diag, export, output, song, vsq. The standard library block above it stays as it is.

The same kind of sort is needed in the sibling exporters, the compiler, the driver and the tests, so I'm doing those together. The only risk is a header that relied on something included before it. If one of these headers isn't self-contained, the new order could expose it, so a clean build of every touched file is the real check. There's nothing new to unit test, and existing output tests should pass unchanged.